Sound effects are named by bare numbers across the code: the 14-slot handle table in the audio header, the loading loop, the resource lookup, the put-down sound's range of 10..13, the sound generator tool, and the calls in gameplay and tests. This makes it hard to tell which sound plays where. Each effect should be referred to by a meaningful name, and the effect count should be defined in one place.

Right now the audio header declares SampleHandles as an array of 14 handles, and the comment says effects run 0..13. The same 14 appears in LoadAudio's loop, in the bounds check in SampleResource, in the kEffects table, and in the soundgen tool's effects array. The tool also hardcodes 102 as the first resource number. Callers write PlaySample(7) or PlaySample(2), and nothing says which sound those are. Adding an effect would mean finding every copy of 14.

I'm putting the count, the first resource id, the put-down range (first slot and count), and one named index per effect in a small shared header, audio/sound_effects.h. The audio header includes it and sizes SampleHandles with kSoundEffectCount. I'm choosing a header of constants over an enum class so the values still index arrays and pass as int to PlaySample and SampleResource without casts. The remaining lines in the header comment still cite 0..13 and 10..13, so I'll need to check those. Tests should confirm that named effects map to the same slots as before, for example that kSoundPickUp is still muted when sound is off and that panning still applies to kSoundPutDownFirst.